A save of a player's edits cannot be taken back today. Once the editor or the command line writes his key and attribute records, the only way back is a backup copy of the whole roster. Users want to undo the saves and imports of a session, newest first, and redo them, in the window and with an undo command. Each undo must give back every byte, including bytes no field shows. If the game or another program has changed either record since that save, the undo must be refused with nothing written, so that it never overwrites someone else's work.

Today writeBoth does all of one save. It reads the key record at the offset, applies the PlayerFields to a copy, and reads the attribute record at the offset that key names. It applies the fields there too, checks that both files are writable, then writes the key and then the attributes. If a write fails, it puts back what it read and reports what each record holds now. The result, WrittenPlayer, carries only the new records. Nothing says what they replaced, so nothing can be inverted later.

Undo and redo need two things this code lacks. The first is the bytes a save replaced, so a journal can store them. The second is a way to write exact bytes back rather than fields. Re-running writeBoth with old field values won't do. Fields cannot restore bytes that no field shows, such as byte 59 of a goalie's key record. Names also go through the text-fit check, which could refuse or reshape them. So I split writeBoth. The part after everything is read and prepared becomes commitBoth: the writable check, the two writes, and the rollback with its report. On success it also fills keyBefore and attBefore in WrittenPlayer from the records passed to it. WrittenPlayer gains attribOffset as well, so the journal knows where the attribute record sits. writeBoth keeps its reading and field setting and hands off to commitBoth. refusedBefore replaces the local lambda so both paths share it.

The new path is writeBack, reached through writePlayerBytesBack with a goalie flag, like writePlayerFields. It takes the bytes expected on disk and the bytes to write. First it checks that each buffer parses at the record sizes the game uses, and refuses otherwise. Then it reads the key record and compares its bytes to the expected key. It takes the attribute offset from that expected key, which equals what is on disk once the comparison passes. Then it reads and compares the attribute record. Any difference in any byte, shown or not, in either file, refuses the undo with "Nothing was written." Undo and redo are then the same call with the before and after bytes swapped.

A refusal because the records changed has to be told apart from a read error or a full disk, so the UI and the CLI can word it differently. I add a fourth field to PlayerWriteError, a flag that is true only for that case and false everywhere else. Every existing construction needs the extra false, and the struct in the header probably needs the field. Callers that build the error elsewhere still need a look.

Edge cases: the key can match while the attribute record does not, and that must still refuse before any write. A write that fails partway through an undo goes through the same rollback and report as an ordinary save, since commitBoth is shared. The size check must catch a short expected attribute buffer too, which is why expectedAtt.size() is compared against Attribs::Size.

Tests should save a skater and a goalie, then undo, and require the files to match their original bytes exactly. For each case of a later change, they should check that the undo is refused, the new flag is set, and the files stay as they were: a changed last-name byte, an unshown key byte, a changed speed byte in the attribute file. Through the CLI, two imports undone newest first should give back every byte, and the listing should name the shown values each import changed.